Controls have no drag-and-drop today. A control cannot be dragged, whether on a left press or from code, and nothing can be dropped on another control. We want drag-over, drop, start and end events. While a drag runs, keys such as Escape should belong to it, so the user can cancel it from the keyboard.

Right now TApplication::IsKeyMsg returns false for anything outside WM_KEYFIRST..WM_KEYLAST. For key messages it checks GetCapture. If a window holds capture, it looks up the holder with TWinControl::FindControl and lets that holder see the key. Once a drag starts, the drag holds the mouse. A key like Escape would then reach the captured control, or be dispatched as usual, and the drag would never hear of it. Cancelling from the keyboard would not work.

The drag code will live in Drag.h, so I include it here. In IsKeyMsg, right after the range check, I ask DragKeyMessage(msg) first. When it returns true, the key is consumed and the capture path is skipped. Placing it before the capture lookup matters, because the drag probably owns capture itself. Letting the captured control preview the key first would beat the drag to it. Other parts have to change too: TControl gets DragMode, CM_DRAG dispatch, and cleanup in its destructor. A test should check two things. Escape during a drag cancels it and fires OnEndDrag with a nullptr target. With no drag running, keys still take the old capture path.